The environment config code carries thin reader wrappers for token details and for the simulation and backtest environments. Each one only forwards to the generic serde reader, and each is also declared in the header. They duplicate what the serde descriptors already provide and clutter the public surface. The aim is to drop the redundancy without changing how environments or token details are read.

Today `read_token_detail`, `read_simulation_env` and `read_backtest_env` are one-line bodies that call `serde::read_value`. They are declared in the header next to `read_environment`. Inside this file they are used only by `read_tokens_info`, for each map value, and by `read_environment`, which emplaces variant 0 or 1 and reads into it. I can call `serde::read_value` directly at those sites and delete the three functions along with their header declarations. That is the same cleanup being done elsewhere, such as the event readers losing their redundant `Body` template parameter.

Behaviour should not change, because the call path ends in the same `read_value` overload for `TokenDetail`, `SimulationEnv` and `BackTestEnv`. `read_environment` stays the public entry point, and its selection on `variant == 0` stays as it is. Before deleting the declarations I still need to search the project for other callers of the three names, since something outside this file may use them. For tests, the existing round-trip tests for both environment variants and for the token map should keep passing unchanged.